Our zip writer stores any entry that deflate cannot shrink, including empty files. libzip deflates every file except those marked for storing, such as .sim files. Output should match libzip's method choice so archives come out the same, and the tests should check each entry's method.

Right now the writer deflates each entry unless file.bStore is set. If the compressed size is not below the original size, it seeks back to the start of the input and writes the entry again with storeData. That fallback is the only reason an ordinary file ends up as "stor". It means incompressible data, and probably empty files too, get stored where libzip would deflate them. I'll take the fallback out entirely, including the lseek rewind, so the method depends on bStore alone. The size bound already allows for deflate growing a little: it adds size / 100 plus CHUNK. Only its comment, which mentions falling back to storing, needs rewording. I'll also raise the "version made by" value to 6.3, which is what libzip writes.

The existing test only asserts methods for indices i % 4 == 0 and i % 4 == 1. It should check every entry instead: "stor" exactly when the name ends in ".sim", and "defN" for everything else. The empty and incompressible entries are the cases that matter most. The suffix check has to guard against names shorter than the suffix.